Today the app can only learn how many pages a TIFF has by trying each page in turn with wrenfield-convert and waiting for one to fail. It needs a direct way to ask the converter for a file's page count. That answer should be the number of pages readable in sequence from the first, printed on stdout, with the usual exit codes. Asking it should write no BMP, and it should stay cheap on files with many large pages.

Right now run() always opens the input with the default TiffFile reading and goes straight into converting one page. The command line has no way to ask for anything else. In the options parser, -truecolors is the only option that takes no value, and that is special-cased by name. I want a -count-pages action on CommandLine. The parser should treat it as a second stand-alone flag, and run() should branch to a small countPages before any of the conversion setup happens.

For the count I open the file with a Directories reading rather than Pages. The tiff wrapper passes libtiff "rmD" for this, so walking the directory chain does not load each page's strip table, and those tables can be megabytes. The counting itself goes to wfc::countPages with the cap wfc::MaxCountedPages. The usage text promises at most 65535. I would rather keep the count in one shared helper than loop over TIFFReadDirectory here, because that way the fuzz target can exercise the same code path on the Directories handle.

The printing deserves care. If printf fails, or fflush(stdout) fails, for example on a closed pipe or a full disk, the reader could get a partial number that looks like a smaller, valid count. So I return ExitCode::CannotWrite with strerror(errno) instead of exiting 0. Tests should pin down several things. The count for single-page and multi-page files. Counting stops at the first unreadable directory. Exit 3 is returned for a non-TIFF file. "-count-pages" given as the last argument is reported as "no input file". And nothing else is written beside the input.